A preview consumer that falls behind the camera only ever gets the newest frame. Every frame in between is skipped, and nothing counts the skips. Applications need to receive frames in arrival order for as long as the ring still holds them. They also need each handed-over frame's sequence number, its arrival, and how many frames were lost before it, so that every frame the camera sent is either delivered or counted as dropped.

Today the transport's WaitFrame asks the mailbox for a frame newer than the last one handed over. That always jumps to the newest published slot. A late consumer therefore silently loses the intermediate frames, even when the ring still holds them, and the preview path cannot report how many it lost. I keep WaitFrame exactly as it is, asking for the newest frame, and add WaitNextFrame, which asks for the oldest frame not yet handed over. Both go through one private WaitFrameIn that takes a CFrameMailbox::Order. The early failure check and the mapping of the mailbox's Wait states stay in one place instead of being duplicated. LastHandedOver exposes the mailbox ticket (sequence, arrival, dropped), and the model layer wraps both entry points plus a FrameTicket accessor.

The edge cases live in the mailbox. The slot the consumer is still copying must never be refilled, and any frame overwritten before it is handed over has to be counted in `dropped`. A threadless mailbox test should pin down the following: the in-sequence order with fewer, equal and more late frames than the ring holds; the case where one slot is still held for copying; and the newest order skipping to the last frame with its skips counted. An acquisition test against an unpaced simulated camera should check that frames delivered plus frames dropped equal frames sent.